When the output folder lacks room for the solids, the converter fails with the same generic error as every other failure. Callers cannot tell a disk-space shortfall apart from other errors, so they cannot react to it specifically, for example by suggesting a smaller model.

Right now check_disk_space returns when needed is no more than available. Otherwise it throws a plain foilcad::Error whose message names the folder, both figures in formatted and raw bytes, and the file system's free space. The message is good, but its type is the same as a parse failure or any other fault. Code higher up, probably the command-line tool, which is starting to talk about large grids and the exact model, has no clean way to single out a shortage of space. Matching on the message text would be brittle.

I'll add a DiskSpaceError that derives from Error and inherits its constructor, and throw that in place of Error. Existing catch blocks for Error still catch it, so nothing else breaks. The message text stays the same, and I'll update the header comment to name the new type. A test should show that too little space throws DiskSpaceError with the same message, that it is still caught as Error, and that needed equal to available does not throw.